Test files each build their own paths into the shared test-data folder by pasting FSB_TESTDATA_DIR together with a relative path. The same few pictures, such as the 320x240 JPEG, the 64x48 bitmap and the 400x300 mask, are spelled out again and again. Test data should be found through one shared place, so that a path is written once and a typo or a moved folder is fixed in one spot.

In this preview test the file-level constants Big, Small, Grey and NotJpeg are each built from QStringLiteral with FSB_TESTDATA_DIR and a hand-written relative path. The settings, pictures, picture-dialog and skin-document tests do the same. The three pictures that recur are cjpeg_baseline_320x240.jpg, im_24bit_64x48.bmp and im_shape_400x300_24bit.bmp. I plan a support/TestData.h header. It gives named constants for those pictures and for the folder itself, plus a DataFile helper that takes a relative path as a u"" literal or as a QString, the way the pictures test passes its fetched column.

Here Big and NotJpeg map onto the named constants. Small and Grey are used only once, so they go through DataFile and do not get names of their own. The variable names stay the same, so the test bodies are left alone. The key check is that DataFile puts the separator in, because the callers now pass paths with no leading slash. The resolved strings need to match what the macro used to give. The folder constant still needs the leading slashes the picture-dialog test adds. Each test's initial checks, such as the MANIFEST check, show whether the files are still found. The header also needs to be reachable from every test target's include path.